The simulated host that the native tests use to drive the module is harder to read than it needs to be. It hand-manages byte buffers for records and string space with separate fill calls. It keeps a list of string sizes and a float-expression helper that the reworked handler tests no longer need. Its queue pop and its comments are wordier than the code around them, and its formatting has drifted from the project's wider line width. I want the helper trimmed and tidied without changing what the host gives the module, so the tests stay easy to follow and trust.

Right now SimHost::Create allocates each runtime record as a std::unique_ptr<std::uint8_t[]> of the size GetRunObjectDataSize reports. It memsets that buffer with kHostFill, then reinterprets it as RunObjectData and fills in the header. StringSpace does the same by hand for string space. It records the requested size in StringSizes, allocates a unique_ptr<char[]>, memsets it with '#', and returns the pointer as a HostWord. Both need the <memory> include, and both spend three statements on what is really "a buffer of this size filled with this byte".

The key constraint is pointer stability. The module keeps the record pointer, and the address from StringSpace is handed back as a word the module writes into. Whatever owns those buffers must not move them when more are added. A std::vector of owning byte vectors would meet that, because the inner buffers stay put. But I would still need the unique_ptr-style indirection to express it cleanly. A std::deque of values fits better. Emplacing at the end of a deque never relocates existing elements, so the heap buffer inside each element stays where it is. Records becomes a deque of Image, which is probably the byte vector the sound-bank copies already use, since Copy returns one. Strings becomes a deque of std::string. Each allocation then collapses to a single emplace_back with a size and a fill value, followed by data(). The fill bytes stay the same: kHostFill for records and '#' for string space. One small difference is that a std::string also carries a terminator past the requested size. The module only sees the first size bytes, so that should not matter, but it is worth remembering if a test ever probes the byte just past the end.

StringSizes goes away. The size of each handed-out string is now simply Strings[i].size(). Before dropping it I need to search the tests for StringSizes and switch any check to read the string's size instead. The same applies to FloatExpression. The rewritten handler test no longer carries its own Cell reader or the kInf constant, and it reaches parameters through the shared parameter table. So the float-reinterpreting wrapper probably has no callers left, but I have to confirm that before deleting it. QueueActionFloat stays, because actions still take floats from the queue.

Pop currently checks queue.empty() twice, once to choose the value and once to decide whether to pop. An early return of 0 on an empty queue says the same thing once and keeps the behaviour of returning 0 when nothing is queued. The comments on the file header, Create, ConditionResult and gHost get rewritten to the wider line length the other test files are moving to. ConditionResult's comment now says the value is what condition 0 answered while the event was raised, which describes when RaiseEvent captures it more accurately. The long sound-bank lambda signature and the run-header routine table get reflowed the way the formatter lays them out.

Nothing observable to the module should change. The run header, the five routine slots, the application word, the fill bytes and the record sizes all stay the same. The destructor still destroys every live object before clearing the sound bank, and the deques outlive that loop because they are members destroyed after the destructor body runs.

The existing handler and lifecycle tests are the real check here. They must pass unchanged apart from any that read StringSizes. It would also help to pin down that two strings requested in a row have distinct, still-valid addresses filled with '#', and that a record created after earlier ones leaves the earlier record pointers usable.